The track chart can only draw the GPS track as a plain line, so there is no way to see how a spectral index such as NDVI varies along the route. Users want to pick an index from the View menu and see each record's point on the track coloured by its value, with a small scale showing the index's name, unit and value range. Choosing "none" must give exactly the chart drawn today. Colouring has to stay cheap: a full track should take well under twice as long to draw as the plain one.

Today DrawTrackChart draws the outer client rectangle, the extent readout, the motion readout when k falls inside the speed, course and altitude slots, and the inner frame. It stops there if the geometry's extent is not positive. Otherwise it maps up to count points, clamped to the x/y slots and RECORD_CAPACITY, into one polyline, skipping a point that lands on the same pixel as the one before. It ends with the cross at record k in TRACK_CROSS_PEN and puts the old pen back. Nothing in this path knows about index values, so the colouring has to be added to it.

I don't want a second copy of the chart routine that could drift from the first. I'll move the whole body into an internal DrawChart that takes an optional colouring pointer. The existing DrawTrackChart passes nullptr, so its drawing calls are unchanged when no index is chosen. A new overload takes a TrackColouring. TrackColouring holds the index, the per-record values as a span, and the min and max of the values that exist, plus an `any` flag. MakeTrackColouring fills these in. TrackValueColour maps a value into viridis over that range. When all values are equal the span is zero, and I return the middle of the map rather than divide by zero. The map point for each record is already computed in the polyline loop, so I collect the points there, but only when colouring, to avoid an allocation in the plain path.

The dots go after the polyline and before the cross, so the cross stays on top. Each dot is a TRACK_DOT_SIDE square centred on its pixel, filled through a canvas fillRect. The plain-versus-coloured cost is the concern. With many records, most dots repeat a centre, and a later dot with the same centre covers an earlier one completely. So I walk the records from last to first. I mark centres in a byte grid covering the client rect, widened by the dot's reach on each side, and keep only the first dot I meet at each centre. Then I draw the kept dots in record order. The picture is the same as drawing every dot, but the work is bounded by the distinct pixels the track visits. A centre outside that widened grid has no pixel that can show, so it is skipped. An empty grid returns early.

There are several edge cases. The values span may be shorter than the points, so I only go up to the smaller of the two counts. A record with no value keeps only the plain line. If no record has a value, `any` is false and the scale is left out. I draw the scale before the extent check, so a degenerate track still shows it. The scale itself is a column of one-pixel fills with the top row at the max, the max and min as text at its ends, and the index's name with its unit, if it has one, beside it. When the bar has at most one row it uses the middle colour. The decimals come from IndexReadoutDecimals.

Several other things have to change with this. The header needs the struct, the functions, TRACK_DOT_SIDE and an include for the spectral index type. The canvas interface needs fillRect. That means the recording canvas records a FillRect op with its colour, which adds a colour field to CanvasOp, and the real chart surface probably needs a fillRect implementation as well. ViridisColour lives in a colour map header. The main frame probably needs the View menu entries that build a colouring from the current record values.

Tests should pin down several things. With "none" chosen, the frame's pixels equal the plain chart. Choosing NDVI changes the picture, and going back to "none" restores it. The deduplicated dots should produce the same image as drawing every dot. The cross should still be drawn last. Equal values should give the middle colour, and with no values there should be no scale. A benchmark that draws plain and coloured in turn on one surface should track the ratio against the goal of under 2.